The error texts the app shows for failed HTTP requests and failed file operations are hand-translated into French: "HTTP 404 Introuvable", "HTTP 500 Erreur interne du serveur", "(statut inconnu)", and strings such as "accès refusé" or "plus de place sur le disque". The app should instead report the standard HTTP reason phrases and the system's own error wording, for example "Operation not permitted" or the strerror text. That keeps messages faithful to their source and lets someone search them. The surrounding French sentences stay as they are.

Today the status text, probably built by systeme::texte_statut_http, maps codes to French names, with "(statut inconnu)" for codes like 418, 599 and 999. The filesystem failure wording is translated the same way. The library screen tests expect those French strings on the shelves: "HTTP 500 Erreur interne du serveur" for a failed document list, "HTTP 404 Introuvable" for templates, and "(opération non permise)" when forgetting a device cannot delete its pass file. I am dropping the translation layer and passing through the standard English reason phrases and the system error text instead. The French framing stays unchanged, such as "Cet appareil n'a pas pu être oublié : son laissez-passer, …, n'a pas pu être supprimé (…)." Keeping a hand-written French table means keeping wording that drifts from what the server or OS actually said.

Unknown codes become "HTTP 418 <unknown status code>". Filesystem errors take the operation name plus strerror, for example "write: " followed by strerror(ENOSPC), or "open: " followed by strerror(EACCES). Those export tests should build the expected text with std::strerror rather than a literal. The locale may affect strerror, so a fixed literal would be fragile there. In this file, the deletion failure is expected to read "Operation not permitted", which matches what strerror gives for EPERM under the C locale.

Every test that pins these strings has to move together: the loading tests, the house failure table, the save-status table, the export tests, and the raw HTTP phrase table. In this file, three expectations change: the forget-failure message, the empty-or-failing shelves table, and the "cause in French" test. The JSON parse message and "réponse interrompue ou malformée" keep their current wording in these tests.